In the trim window, filling in the example, clearing the input or opening an input file always asks whether to discard unsaved changes, as soon as the session holds any unsaved change at all. If I have typed the ship's particulars and then press "Пример" on empty tables, I am asked about losing work that is not going to be touched. The question should come only when the tables themselves hold something typed that would be replaced. Separately, the recent-files menu should be filled the same way in the trim window as elsewhere.

Right now clearInput, fillExample and loadInput each start with mayDiscardChanges_(this) and return if it says no. That guard only knows whether the session as a whole has unsaved changes, so a change made anywhere, such as the particulars in the main window, makes all three actions ask, even when the offsets and masses tables are empty and replacing them loses nothing. I want the question to depend on what these actions actually overwrite.

I'll add a private mayReplaceTables that looks at sheet_.input.offsets and sheet_.input.masses and only calls the guard if one of them has a non-empty data cell. A small file-local helper, holdsTexts, walks the grid from fixedRows() and fixedColumns() to rowCount() and columnCount(), so the header cells do not count as typed content. If nothing is typed, replacing is allowed without asking; otherwise the existing guard decides as before. I keep the guard itself unchanged rather than teaching the session about per-table state, because the answer here is local to this window's tables and the three callers just swap in the new check. The header needs the declaration next to showChangedCells.

While here, setRecentFiles currently builds its menu by hand, clearing it, adding one action per file and enabling it only for a non-empty list. I'll move that into a shared fillRecentFilesMenu in the widgets so the main window's "Файл" menu can use the same code. The test should mark the session changed, press the example button on empty tables and expect no question, then press clear and expect exactly one. It should also check the main window's recent list and its tooltip, and that a missing file shows an error and drops out of the list.